The test that plays a 20-frame AVI from memory through the system AVI splitter builds its whole DirectShow graph inline. That includes the splitter, a video sink, direct pin connections, a run to the end, a seek to one second and the teardown. The scenario is useful for other source filters that expose an async output pin, but today it cannot be reused without copying about fifty lines. I want the splitter playback to be callable from any test with just a source filter, its output pin and a seek position. The existing test should check the same things it checks now.

Right now the test keeps its own little toolkit in the anonymous namespace: a minimal ComPtr, FirstPin to find a pin by direction, and WaitFor to poll a condition with a timeout. The test body creates CLSID_FilterGraph and CLSID_AviSplitter and adds the memory reader, the splitter and a CTestSink for MEDIATYPE_Video. It connects source to splitter input and splitter output to sink with ConnectDirect, and clears the sync source so data flows as fast as it arrives. It runs until the sink sees one end of stream, waiting at most 20000 ms, and expects 20 frames of 64*48*3 bytes. It then seeks through the splitter output's IMediaSeeking to kUnits and runs again, expecting between 9 and 11 more frames. Last, it releases the seeking interface and the output pin before removing filters, because the splitter drops its output pins when its input goes.

None of that depends on the source being CMemoryReader. Only the source filter and its output pin change from one caller to the next. Another async source should go through exactly the same path, so I'm pulling the graph work into a shared header, AviSplitterGraph.h. It will expose PlayThroughAviSplitter, which takes the source filter, its output pin and the seek position. The helpers ComPtr, FirstPin and WaitFor move with it, so they leave this file.

The main design question is how the helper reports failure. The current code uses ASSERT_EQ and ASSERT_TRUE at every step. gtest's fatal assertions only work in functions returning void, and an early return inside a helper would not stop the calling test anyway. So the helper returns a plain result struct, AviSplitterRun, with connected, reachedEnd, framesToEnd, frameBytes and framesAfterSeek. The caller turns those into EXPECTs. This keeps the judgment of what counts as correct in the test: the frame count of 20, the bytes per frame and the 9 to 11 window after the seek. The helper only reports what happened. I could have made the helper void and used ASSERTs inside, but then every caller would have to wrap it in ASSERT_NO_FATAL_FAILURE and would lose the numbers.

frameBytes is a single value, while the old test checked every frame's length. The helper should therefore report something that stops matching if any frame differs, for example 0 or a sentinel on a mismatch. That way the one EXPECT_EQ against 64*48*3 still covers all frames. framesAfterSeek should be the difference between the sample counts before and after the second run, as the old subtraction was. When a step fails partway, connected false or reachedEnd false, the helper must still tear down cleanly and leave later fields at zero. It also has to keep the teardown order, releasing the seeking interface and the output pin before removing filters, and it must release everything it created, including the sink. The caller keeps ownership of the source and still releases it at the end.

The include of TestSink.h can stay for now, and I need to check whether <functional> is still used here once WaitFor leaves. The helper header itself will need TestSink, the DirectShow headers and the 20000 ms timeout that the inline code uses now.

The rewritten test should pin down the same behaviour as before. The graph connects, the first run reaches end of stream, exactly 20 frames arrive, each frame is 64*48*3 bytes, and a seek to kUnits yields between 9 and 11 frames, the second half of the clip.